Nets that have no obstacle anywhere near them still go through the obstacle-aware exact solve, even though a plain flat Steiner solve already exists for up to kFlatExactPins distinct positions. This path is slow for a case that should be cheap. When no obstacle meets the pins' bounding box and the net has between two and kFlatExactPins distinct positions, the router should take the flat optimal tree directly. Tidying that tree's wires should also cost little. The result must stay the same as the general cleanup would give, whatever order the pins arrive in.

Today solveFlatTree builds the net, runs solveMask over the full pin mask, and hands the resulting wires to cleanWires along with the pins. In Router::formOptimizedSMT, every net with between two and kExactPins distinct positions grows the pins' box by the obstacles and then enters the exact path with its work budget. This happens even when growBox finds nothing at all. In that case the obstacles cannot affect the answer, so the flat solver's tree is already optimal. I want the router to test for that first. If growBox(box) comes back empty and the distinct count lies between two and kFlatExactPins, the router should call replaceSegments with solveFlatTree(pins), mark the stage "solveFlatTree", and return. The growBox call and its comment move up ahead of this test, so the exact path still works from the grown box.

Once the flat path is taken often, cleanWires becomes the costly part. It is general: it has to cope with arbitrary drawings, and probably plans the whole layout. The wires from an optimal tree are far more regular. Two wires can only meet at their ends, at pins, or where one wire's end lies on another; any other contact would make the drawing shorter than the shortest tree. So I can clean the tree directly with a private cleanTree that falls back to cleanWires whenever its assumptions fail. I prefer that to speeding up cleanWires itself, which would risk changing results for its other callers.

The plan for cleanTree has five steps. First, gather the pins and all wire ends as cut points, deduplicated, and keep one copy sorted by x then y and another by y then x. Second, orient each wire from its lower end and skip wires of zero length. Third, use upper_bound and lower_bound on the matching sorted list to find the cuts strictly inside each wire, and split it into pieces; horizontal pieces go into one list and vertical pieces into another. Fourth, sort each list along its lines and bail out to cleanWires on any of three faults: same-line pieces that overlap, a horizontal piece crossing a vertical one inside both, or anything that is not a tree. Fifth, join consecutive pieces on the same line through points of degree two that carry no pin, and sort the output by lessWire so the result does not depend on input order. The comparators are named lambdas so that the sorts inline them. The scratch vectors are static thread_local to avoid allocating on every call.

The tree check rests on degrees counted through cuts. Any piece end of degree one must carry a pin, and every pin must touch some piece. The number of pieces plus one must equal the number of points with nonzero degree. That rules out loops, bare ends and stray pins. Joining is safe because two pieces can only merge if they lie in the same list on the same line; a corner of degree two is never merged across the two lists. Duplicate pins are harmless because the cuts are deduplicated.

I also want to add flatPlaces to the public interface. It counts the distinct positions among the pins with the same point ordering. Callers and tests can then decide whether the flat solve applies, between two and kFlatExactPins positions, without repeating that logic. Whether the router's own distinct count should switch to it still needs a look.

Tests should pin down several things. On many random pin sets up to kFlatExactPins, cleanTree must give exactly the wires that cleanWires would. Shuffling the pins must not change the output. Collinear pins must split wires at the pins, and straight runs without pins must be joined. Duplicated and coincident pins must be handled. A net with no obstacle in its box must get the flat tree, and a net whose box meets an obstacle must still take the exact path.